The extension-to-kind rules for opening files (.qpf and .fig are figures, .fgs is a slide show, .fgb is a back-up, anything else is data) exist twice. Startup argument handling and the figure window's open-file path each keep their own copy. Each copy also has its own lowercase helper. The two can drift apart. I want one shared, case-insensitive classification that both places use.

Today ParseStartupArguments lowercases ExtensionOf(s) with a local Lower helper and walks an if/else chain to set r.kind. FigureDocuments::OpenChosenFile does the same thing independently. It lowercases the extension of FileNameOf(path) with its own copy of Lower, then branches into OpenFigure, the slide-show prompt, or ExtractBackUp. IsDefaultName uses that same Lower to compare against kDefaultFigure. So the table of extensions lives in two places, and so does the lowercase utility. I'll pull the mapping into FileKindByExtension, declared next to StartupRequest and documented as case-insensitive and never returning None. Both callers will use it, and the opener becomes a switch over StartupFileKind.

For case folding I'll use EqualNoCase from maths/FormulaText.h instead of a shared Lower. That lets me drop both Lower copies and the <cctype> includes. In the startup file, <algorithm> was only there for Lower's transform, so it goes too. The switch must list None and DataFile explicitly and do nothing for them, as the old fall-through did. That also lets the compiler flag new kinds. The opener previously took the extension of FileNameOf(path), and I'll pass the full path now. Whether ExtensionOf can be fooled by a dot in a directory name needs a look. Tests should pin down mixed-case extensions like ".QPF" and ".Fgb". They should also cover that an unknown extension or no extension maps to DataFile, and that IsDefaultName matches "default.QPF".